Each act editor (marriage, death, and the others) carries its own copy of the "Scanare" box: the Arata/Adauga/Sterge buttons, the chosen scan file and the code that enables them. The copies have already drifted apart. For example, the death editor refreshes the buttons after "Arata" and the marriage editor does not, and the two build the confirmation text differently. The scan handling should behave the same in every editor and live in one place.

Today the marriage editor header declares ArataScanB, AddScanB, DelScanB, a ScanFile string and UpdateScanButtons(), and each editor's constructor builds the group box and wires the three buttons to ShowScan, PickScanFile and a Mesaj confirmation. Each editor also defines its own UpdateScanButtons, which enables Arata and Sterge only when ScanFile is non-empty and enables Adauga only when it is empty. The logic is the same everywhere, yet it is duplicated and already inconsistent. The death editor's Arata handler calls UpdateScanButtons and the marriage editor's does not. The marriage Sterge handler is the only one that carries the note that nothing leaves the archive until the act is saved.

I am moving the buttons, ScanFile and the enabling logic into ActEditor as a ScanPanel that the editors simply place in their layouts. I prefer this over keeping per-editor helpers, because every editor already derives from ActEditor. Callers such as ActCasatorieModificat still pass a scanFile, so ScanFile probably has to become a base member that those callers keep setting, and that still needs a look. Tests should pin down the button enabling for an empty scan and for a set scan, that declining the delete confirmation keeps the file, and that the scan is stored with the act on save.